In the contract register, clicking "Salvar" with the mouse while the items page is shown stores the typed item, but the items grid then goes empty even though the page stays on screen. The stored items, including the one just saved, should remain visible until the user actually leaves the items page.

Today tsItensExit runs whenever focus leaves the items page. It stores the pending row, and if the rule refuses it, it marks itensRecusados_ and rethrows. Otherwise it always closes quCtrCadastroIt and then calls verificaValorItens. A mouse click on bbSalvar takes focus off the page, so the exit handler fires, and the close empties the grid even though pcContrato still shows tsItens. pcContratoChange calls deixarItens when the page noted as shown is tsItens and the new page is not.

I want the dataset closed only when the page really changes. In tsItensExit I close it only if the active page is no longer tsItens. In pcContratoChange I add the close right after deixarItens, so a real page change still drops the rows. One alternative is to reopen the query after saving, but that reloads data for nothing. Gating the close on the active page keeps the plain mouse-click case cheap and simple. Tests should cover saving twice with the mouse on the items page: the grid should show 1 row, then 2, matching the database count, and no dialogs should be left pending.